The Zandel driver hardware setup still decodes register fields by hand. It uses raw shifts and masks (a bare `& 7` for the chip revision, and shift-and-mask expressions for the clock and RAMDAC types in the power-up register) and driver-local macros for the default device and vendor IDs. Bring these spots in line with the shared Weitek register definitions, so that field layouts and ID values are defined in one place and cannot quietly drift apart.

In zandelInitHW the revision comes from the sysconfig read masked with a literal 7. The clock type is the power-up word shifted by ZANDEL_PU_CLOCK_SHIFT and masked with 7, and the RAMDAC type is shifted by ZANDEL_PU_RAMDAC_SHIFT and masked with 0xF. The optional-key table defaults DEVICE_ID and VENDOR_ID to the ZANDEL_DEVICE_ID and ZANDEL_VENDOR_ID macros, while the register offsets already come from the weitek namespace (kSysConfig, kPowerUp). That mix means each field width is stated in two places: the magic mask here and wherever the register is documented. I'd rather have typed bitfield accessors with a static get, ZandelSysConfRevision, ZandelPuClockType and ZandelPuRamdacType, that each own their shift and width. The ID defaults should come from weitek::kDeviceId and weitek::kVendorId. I prefer this over just renaming the masks to new macros, because an accessor keeps the shift and the width together.

Behaviour has to stay bit-identical. The revision accessor must cover bits 0–2, clock type three bits at the old clock shift, RAMDAC type four bits at the old RAMDAC shift. The weitek ID constants must equal the old macro values. The -1 "not overridden" checks stay as they are. I still need to check whether the old ZANDEL_* macros are used anywhere else before I drop them. A test should feed known sysconfig and power-up words and assert that the decoded revision, clock and RAMDAC values match the old shift/mask results. It should also check that the default IDs are unchanged.